When `get_beliefs` is called with a low threshold, a belief can qualify both as confidently held and as confidently rejected, and it then comes back twice. At threshold 0, every belief below 1.0 is duplicated. Callers should get each belief at most once.

`get_beliefs(threshold)` builds its result from two parts. The first holds beliefs confident at or above the threshold. The second holds beliefs confident the other way, which means confidence below `1 - threshold`. The existing test even notes the float edge case: `1 - 0.9` in 32-bit is not below itself. The two ranges only overlap when the threshold is under one half. There, nothing stops a belief from landing in both parts, so at 0 the whole list repeats. Nothing in the test suggests callers want that duplication. It simply falls out of concatenating two independent scans.

I want to keep the two-part shape and its order, with affirmed beliefs first, and drop any belief from the second part that is already in the first. I don't want to change the comparison bounds. That would move the edge behaviour that `ConfidentBeliefsBothWays` pins down at 0.9. The test should now expect "high", "mid", "low" exactly once at threshold 0. It should also keep asserting that 0.8 yields "high", "low" and that the `1 - 0.9` edge belief stays out of the second part.